When the command-line tool runs without a terminal and divides a file onto a removable destination where the next piece already exists, the next-medium and overwrite questions get automatic answers that alternate forever, and the job never ends. The job should stop as cancelled after a question keeps repeating, and it should leave the existing piece untouched. Ctrl-C should also work while a prompt is waiting for input.

Today, in non-interactive mode, TerminalPrompter::Ask calls Automatic(m) for every message, and nothing notices that the same question comes back again and again. On a removable drive with data.d02 already present, the automatic answers to "insert next medium" and "overwrite?" feed each other in an endless loop. I will count automatic answers for each distinct question, keyed by kind, text and subject. Once the count goes past three, I print "the same question was asked N times: the job is stopped" and pick the answer that gives up: No for yes/no, Cancel for retry/cancel, OK otherwise. The prompter also has to request cancellation through the job's run state, which means RunJobCommand passes &job.RunState in. Answering No alone would probably just lead back to the same prompt. I use compare_exchange so that I only move from running to cancel-requested. I also make ReadKey poll stdin and give up at an interrupt, so a waiting prompt no longer blocks Ctrl-C.

The test sets FDAuto=0 and RemovableDrive to the temp dir, then pre-creates data.d02, runs divide with three pieces, and expects exit status 1. It also expects stderr to hold the "4 times" message, "-> no" and the cancelled line, and data.d02 to keep its bytes {1,2,3}.